Several pieces are missing or wrong in the GTK shell. Pages cannot register event listeners in a way that survives the native side, and an event cannot be sent to one window by its label. Plugins cannot ask the app to quit with a particular exit code without cutting off replies and events already queued. Restart after an in-place update also fails: the process tries to re-exec itself through a link that now names the old, deleted executable. All of this should work, so that the event, dialog and process plugins can rely on the shell.

Today the main window's Bridge only receives the manager, the view, the router and the world scripts. It knows nothing of listeners, and `emit` is the only way to deliver events. I am giving the Bridge a pointer to the shell's `page_listeners_` so `deliver` can attach the matching handlers. Because page-side handler numbers restart whenever the page changes, the Bridge clears the listeners on a committed load. To target one window, `emit_to` serialises the payload right away and hops to the main thread with `run_on_main`. There it looks the label up in `windows_` and delivers only if that window exists and has a bridge. A missing label is quietly ignored and does not fail.

For `exit`, I do not want to stop the process from the calling thread. A reply to the very command that asked for the exit, or events still waiting in the queue, would be lost. So I schedule an idle callback at `G_PRIORITY_LOW`, which sits below the default priority. That callback flushes stdio and calls `std::_Exit` with the code, which lives in a heap int that the destroy notify frees. That is why <cstdlib> is needed. `_Exit` skips destructors on purpose, since the shell is being torn down anyway.

For `restart`, exec'ing "/proc/self/exe" runs the inode of the running binary. After an updater has replaced the file, that inode is the old, deleted one. I read the link with `readlink` into a 4096-byte buffer, leaving room so the string is bounded by the length that comes back. If the kernel appended " (deleted)", I strip that suffix so the path names the new file. If `readlink` fails, I fall back to the old link path. Tests should cover:
- restart after the executable has been replaced, which should start the new binary;
- `exit` returning the given code only after a pending reply has reached the page;
- `emit_to` for an unknown label doing nothing;
- listeners being cleared after navigation.